The port types used by the virtual pendant, PendantPort and PortFrame, sit in the sim namespace and its header. They belong with the play side that consumes them. The virtual pendant should hand back that shared port type instead of a sim-local copy.

Today VirtualPendantPort builds and returns a sim::PendantPort, with its header pulling the type from the sim port header. Its last callback fills a sim PortFrame, reporting frames received and setting have only when the count exceeds the dark counter captured at unplug. The port description is really a play-layer concept, and I want the virtual pendant to produce that type. Code outside sim that consumes ports should not need to reach into sim for it. Defining a sim alias was another option, but it would keep two names for one thing.

So in sim I change the return type and the local port to play::PendantPort, and the frame to play::PortFrame. The header switches its include to the play port header. Behaviour stays as is: the queue, unplug, pending and last callbacks and the dark counter logic are unchanged. Other users of the old sim port header probably need the same switch, and that still needs checking. A test only has to confirm that VirtualPendantPort compiles and runs as a play::PendantPort, and that last still reports have as false after unplug until a new frame arrives.